A saved model does not record the names of the columns it was fitted to. Once it is reloaded, nobody can tell which feature is which. The model file should keep these names when the model has them. Files without names should still read and write exactly as they do now.

Today the model document written by model_to_json holds the kind, metric, transformations, weights, means, covariances and statistics. The model struct has no place for column names, so a fitted model loses them. I plan to add a feature_names vector to the model. It stays empty unless the face that read the columns fills it. It should be written only when it is non-empty, so an unnamed model keeps the exact bytes it always had. When reading, a missing field means unnamed. A present field must be an array of F strings, or the reader refuses it with a message naming the problem. The writer refuses a count that is not one per feature before it writes anything.

The names may come from a header in another encoding. I want to replace bytes that are not UTF-8 with U+FFFD rather than throw, so the dump needs the replace error handler. I also need to update the header comments and the Python binding. The tests should pin down several things. The unnamed output has no such field. The named output equals the unnamed one apart from that field. Names round-trip in order. Latin-1 bytes come back as U+FFFD. The wrong-count refusals have their exact texts, and no file is left behind.